When a save is killed partway through, it leaves its temporary file next to the target. Every later save leaves that file alone, so such leftovers pile up forever. The next save should clean up temporary files whose saving process is gone, without reading or reusing them.

Right now a killed save leaves one temporary file. The next save writes the target correctly but does not touch the leftover. The test ASaveKilledHalfwayLeavesTheOldFileAndTheNextSaveWorks pins exactly that: the temporary files are unchanged and the leftover's bytes are intact. Nothing ever removes these files, so a folder collects junk after every crash or kill. I want the save to look at the temporary files beside its target and remove those whose owning process no longer exists.

Reusing the partial file is not an option, because its content is an unknown prefix. Removing every temporary file is not an option either, because the next test has two processes saving the same file at once, and one must not delete the other's live temporary file. So removal has to depend on whether the owner is still alive. That probably means reading the process id from the file's name. If a process id has been reused, the leftover just stays, which does no harm.

The test should first pin what the killed save left behind. The leftover's size must be the smaller of the new content's size and 4096, which confirms it really is a partial write. After the next save, the target must hold the new bytes and no temporary file may remain.